In the incident analysis reports, the paired criteria rows print both periods' selected lists side by side in a grid. When such a row is long enough to run over a page, the grid's cell separators are not closed at the bottom of the page the row leaves, so the printed grid looks broken there. The cells of each page should close at that page's end, and the repeated label on the next page should stay as it is.

Today PrintPairedCriteriaRow prints one pair at a time. After each pair it moves to the lower item and advances. If another pair follows and ReportKeepLines(pairLines) pushes it onto a new page, it repeats the row label there. Nothing tells the caller's separators where the old page's cells stopped. Callers such as PrintBAIncidents and PrintCGIncidents only call seps.Down once the whole row is done, and by then the cursor is on the new page. So the function needs the caller's ReportSeparators passed in, and it must call seps.Down(ReportCursorY()) before the page breaks.

To know the break is coming, I add ReportFits(down), the same test ReportKeepDown already makes, and have ReportKeepDown use it so the two cannot drift apart. I measure the move as (pairLines - 1) line heights rather than calling ReportKeepLines, because ReportKeepDown takes a distance in pixels. If the pair does not fit, I close the cells first, then let ReportKeepDown move the pair and repeat the label. When no pair is left I break out early. A test should select every criterion in both columns for BA and CG so the lists span pages, and check that the separators end at each page's bottom.